The noise command's --seconds, --seed and --rate bounds are copied by hand into each command as literal numbers and per-module constants. The same limits also appear in the band and render commands, so they can drift apart. Every command should take its ranges and defaults from the one settings table, so that they always agree.

Right now SetUpNoise bounds --seconds with IntIn(kNoiseMinSeconds, kNoiseMaxSeconds), --seed with a literal IntIn(0, 2147483647), and --rate with IntIn(kNoiseMinRate, kNoiseMaxRate). The band command repeats 1–3600 and 8000–192000 as literals, and AddSeedOption repeats the seed bound, so one limit lives in several places. The settings table already describes these settings, which makes it the natural single source. I'll use the IntIn overload that takes a Setting and pass Setting::SoundSeconds, Setting::Seed and Setting::SampleRate. That beats re-pointing the kNoise* constants, because the option then names the setting directly.

The kNoise* constants stay for other users but are now derived from RangeOf. NoiseRecipe's seed, rate and seconds defaults come from DefaultOf in the same way. The band, render and shared option setups need the same treatment. A test should check that noise rejects values just outside each setting's table range and accepts values at the edges. It should also check that the help text still reports the same bounds as before.